Mpeg2VideoAu and AvcAu, and probably the other start-code-based access units, each keep their own list of start-code offsets and their own copy of the logic that works out where a unit or header begins and ends. The extent rules are restated in a comment in each class and kept in step by hand, so a fix to one is easily missed in another. I want that shared. The offsets and extent rules should live in one place with one description, and each codec class should add only what is specific to its format, with no change in behaviour for callers.

Today Mpeg2VideoAu derives straight from AccessUnit and holds its own m_ScPositions. It exposes GetHeaderBegin, GetHeaderEnd and GetScPositions and repeats the extent rule in its header comment: a header runs from its start code to one byte before the next start code, or before the end of the access unit for the last header. AvcAu holds the same kind of vector and states the same end rule for NAL units, differing only in that a unit begins after its 3- or 4-byte start code. Two copies of one rule will drift apart.

I am moving the offsets and the end rule into a common StartCodeAu base. Mpeg2VideoAu then keeps only what is MPEG-2 specific. GetHeaderBegin returns the stored position, since an H.262 header includes its start code. GetHeaderEnd defers to the base's GetUnitEnd. For AvcAu, NAL lookup, including by-type and first-slice, already fits a shared template, NalAu, which takes the codec's slice test. MPEG-2 headers are found by start-code value and by extension type rather than by NAL type, so I am not forcing them into that template. Instead a private FindHeader template takes a predicate, so GetExtensionByType, GetFirstHeaderSlice and the other lookups share one scan. GetScPositions goes from this class and presumably comes from the base, so its callers still need checking.

Edge cases are the last header, which must end at the access unit's end, and a predicate that matches nothing, which must return false. Tests should pin down begin and end offsets for first, middle and last headers, the empty-position-list scan, and that Clone keeps the offsets.